The simulated MCU accepts every well-formed three-byte command frame, so nothing can exercise the driver's read-back retries when a frame is lost on the bus. Tests need a way to make the simulated MCU lose a chosen number of frames, or all of them. They also need proof that lost frames leave the register read-back unchanged and trigger no side effects such as a power request.

Today the simulated bus write handler treats a one-byte write as a register pointer. A three-byte write whose first two bytes XOR to the third goes straight to Command. I want a world-controlled counter in SimStateBlock that makes the MCU silently swallow valid command frames while still reporting the full size written, the way a lost frame looks to the driver. A positive count drops that many frames and then stops. A value of -1 drops every frame until the counter is set back to 0. I check the counter only after the checksum passes, so malformed frames don't use up the count. Pointer writes stay untouched, so reads still work. The block holds atomics and is probably shared across processes, so I decrement with a compare-exchange loop that never lowers a value at or below 0. Adding a field changes the block's layout, so I bump kVersion and zero the counter in InitBlock.

The test pins the exact count. Two identical writes to register 8 are lost and it still reads 0. The third write lands and it reads 0x78. It then pins the -1 mode: five power-down commands to register 6 leave it at 0 and produce no power request. The test leaves the counter at -1, which probably relies on the fixture reinitialising the block per test. That still needs a check.